A workflow instance can be deleted and then recreated under the same id while a worker still holds a run or task claim from the old one. Today the request-applying check and the task-claim extend and release operations only look at the instance id. Stale work can therefore cancel or pause, extend, or release on the new instance. These operations need to act only on the instance the caller actually ran against.

Right now the Postgres backend's check_and_apply_requests takes just an instance id and an interrupted task. extend_task_claim takes only the instance id, task id, worker id and the added duration, and release_task_claim only the instance id, task id and worker id. The shared base versions of check_and_apply_requests, load_snapshot_fenced and holds_run_write go by the instance id and snapshot content and nothing else. So an instance recreated under the same id, in a state that looks identical, can't be told apart from the old one. The fix is an incarnation that is drawn when an instance is created. ClaimFence now records it and matches() compares it, and the in-memory store keeps it next to each snapshot. I'm adding an optional const RunFence* to check_and_apply_requests and an optional Incarnation to extend and release, both defaulted, so existing callers keep their current behaviour.

For Postgres this probably means storing an incarnation column on the instance row. Each override then has to check it inside the same statement or transaction that applies or changes the claim. Since the base defaults are going away, every backend needs its own check_and_apply_requests and fenced-load logic. Tests should delete an instance, recreate it with the same id and the same state, and then confirm that a stale fence or incarnation applies no cancel or pause and leaves the new claim's lease alone.